The preview download manager's tests are split into many small cases that overlap. Several repeat the same hold-and-release setup and wait for the same transfer, and one exists only to check Initialize and Terminate. This makes the suite slower and harder to read. The tests should be folded into fewer, broader cases that keep every behaviour covered: the cache, entries that are left alone, failed transfers, shared pending addresses, completion on the main thread, and shutdown. The suite should also pin that a second request for a pending address never starts a second transfer.

The suite has six cases today. One calls Initialize, checks that GetInstance equals the fixture's manager_, calls Terminate, checks that GetInstance is null, and calls Terminate again. One fetches a preview and lets a failing address be retried. One checks that a cached preview, an entry that already names its preview, and an entry of another source start no transfer. One holds a slow transfer for entry "16" with two requesters and waits with WaitUntilNothingPending. Another holds another slow transfer for entry "19" just to read the entry from the main thread while the completion lands. The slow-transfer cases repeat the same hold, release and wait sequence, and the Initialize case repeats what the shutdown case already sets up. I want fewer cases that keep every assertion.

The race check fits into the pending-address case. Both hold one slow transfer and release it. I drop entry "19" and run the read loop on the second requester of "16", because that is the entry that receives the result. The loop calls zorvcore::RunMainThreadTasks on each pass, so it also replaces WaitUntilNothingPending. That keeps the point that the completion arriving on the download thread leaves the write to the main thread. Requiring readsWhilePending to be above zero only holds if the pending count stays up until the main thread runs the deferred task. That is probably how the manager works, since the old race case asserted the same thing. After the loop I keep the file content "late", the second entry naming the cached file, and the first entry staying empty. I add a check that CountOf "/previews/slow/16" is exactly 1. The old case only looked at PendingCount while the transfer was held, so this pins that the second request shared the transfer instead of starting one.

The cached, named and other-source checks go at the top of the fetch case. Order matters here. They assert that Requests() is empty and that PendingCount is zero, so they must run before the fetch starts requests. Otherwise the later assertions, such as CountOf "/previews/missing/15" being 2, are unaffected. The named entry must still keep "/elsewhere/video.mp4". The CapsuleEntry with path "14" must still get no preview path.

The Initialize and Terminate checks go into the shutdown case. Initialize returning true and GetInstance equalling manager_ come first, before the held transfer. After manager_ is reset and Terminate flushes, the weak reference is expired. Then GetInstance must be null, and a second Terminate must do nothing. Calling the second Terminate while a released transfer is still held is a slightly harder version of the old idempotence check, which is worth having. The later Release must still leave the entry empty and write no cached "17".

Names and comments change to match. The fetch case's comment lists the entries that start no transfer. The pending case gets a new name covering the main-thread result and keeps the explanation of why the host can read without a lock. The shutdown case's comment mentions Initialize.

Nothing outside the tests should need to change. The helper's CountOf, WaitUntilHeld and Release are already used, and other test files are being consolidated in the same spirit with a shared call recorder. I should still run the suite repeatedly to make sure the merged race loop is not flaky.